The lobby test that checks a hosted game outlives its lobby confirms the word list only by counting files that match "lexiclash-English-*" in the host's runtime folder. A count of one can hide the real word list being swapped for a different file with a matching name. The test should identify the game's own word list once, then check that this exact file stays put while the game runs and is gone once the game ends.

After the lobby exits, the test builds a QDir over host_->folder and a name filter for "lexiclash-English-*". While hostGame keeps running it polls ten times, checking the process and gamePort_. Then it compares the count of matching files to 1. After SIGTERM it expects the filtered list to be empty. Both checks are counts over a pattern. They cannot tell whether the file present at the end is the same one the game created. A list that is removed and written again under another suffix still passes, and so does a stray file that happens to match. Since the game names its list with a suffix of its own, the better check is to find that name, assert there is exactly one such file, and keep its full path through host_->folder.filePath.

I take that snapshot right after the lobby is confirmed gone, before the polling loop, so the name is fixed at that moment. After the loop I check that the path still exists, and after the kill I check that it no longer exists. This treats it the same way as the existing guard file "kramlliuq-host". The QCOMPARE on the list size must come before lists.first() so an empty result fails cleanly rather than crashing. I add a short comment explaining that the list carries a name of its own. The rest of the test stays the same.